The live view decodes every camera JPEG frame at full resolution, even when the frame is only shown in a small preview area. On a 1920x1080 camera shown at 800x450, most of that decode work is thrown away when the picture is scaled down. The live view should get each frame at the smallest size the JPEG decoder can produce cheaply that still covers the area it is shown in. Stills and other readers should still get whole frames. A frame that is already decoded should be copied as it is, not decoded a second time.

Today the lazy JPEG path has a single entry point, writeLazyJpegBottomUp. It either copies already-decoded pixels bottom-up, or calls decodeJpegToBgrx at the buffer's full width and height with a full-width pitch. The caller must supply a full-size buffer, and there is no way to ask for less. turbojpeg can decode at 1/2, 1/4 or 1/8 scale for much less work. The other scales cost more than a whole decode, so I only consider the power-of-two divisors.

I am adding a covering variant and keeping the old function as a thin wrapper that passes SIZE_MAX capacity and no minimum area. The rule for picking the divisor goes in its own function, coveringDivisor. It returns the largest divisor of 2, 4 or 8 whose rounded-up size is still at least minWidth by minHeight. It returns 1 when either minimum is zero or negative. The rounding has to match the decoder's ceiling sizing, otherwise a 1921-wide picture would get the wrong answer.

The return size can vary, so the function must report the width and height it wrote, or would need, and must respect a capacity. If the result does not fit it returns Failed without touching dest. That lets the caller resize its buffer and retry. If the buffer has already been decoded, for example because someone mapped it, I copy the full pixels rather than decode again. Copying is cheaper than another decode, even at a smaller scale, so the reported size is then the full size. Callers above this (the frame's writeCoveringBottomUp and the store's takeNewestCovering) need to handle that size changing from frame to frame. They also need to fall back to a full mapped copy for non-JPEG frames, checked against the same capacity. The timecode reader will need a divisor argument, since the band it reads shrinks too.

The tests should pin down the divisor table. That covers the exact boundaries (960x540 from 1920x1080 gives 2, 961 gives 1, 240x135 gives 8, 241 gives 4), the round-up case at 1921, an area larger than the picture, and zero or negative minimums. For the reader I want checks on these points:
- A quarter-size request decodes to exactly a quarter, bottom row first, with one decode counted.
- A buffer one byte too small gets Failed, reports the needed size, and leaves every byte untouched.
- After a map, a third call copies the whole frame at full size without decoding again, so the decode count stays at two.